The daemon's status reports how late each output frame starts against its schedule, but not how long producing and sending a frame actually takes. When lateness climbs, nobody can tell whether the frames themselves are slow or the thread is being woken late, and there is no way to see how much headroom a frame has within its period. The status should also report frame work time, meaning the last value, the maximum and the 99th percentile, measured from a frame's start to its send. It should cover forced frames as well and be cleared along with the other statistics.

Today `Run` takes `start = Clock::now()` just before `RunFrame(skip)`, then takes the lock, bumps `framesSent` and calls `Record` with either 0 for a forced frame or `toUs(start - due)`. So the only timing kept is when the frame began relative to when it was due. How long `RunFrame` ran is never measured. A frame that takes most of its period looks exactly like a healthy one until it pushes the following frames late. That gap is the problem.

The measurement is cheap. Right after `RunFrame` returns I take `toUs(Clock::now() - start)` before taking the lock, so lock contention does not count as work. I pass it into `Record`, which already runs under `m_lock` and is where the per-frame lateness statistics are updated. Its signature gains a `workUs` parameter, and both call sites, forced and scheduled, pass it. A forced frame has lateness 0 by definition, but its work time is real and should be counted. In `Record` I store `lastWorkUs`, fold it into `maxWorkUs`, and bump a second histogram, `m_workHistogram`. It uses the same 50 us buckets and the same open-ended last bucket as the lateness one, so the two stay comparable. The constructor sizes it to `BUCKETS`, and `ResetStats` has to zero it next to `m_histogram`, or a reset would leave old work samples in the percentile. The bucket index clamps negative values to 0 and caps at `BUCKETS - 1`. With a monotonic clock a negative value probably cannot happen, but the index must never underflow.

The percentile logic in `GetStats` is written inline for two ranks over one histogram. Copying it a third time for the work histogram is the obvious path and the wrong one. I'd rather pull out one helper that takes a histogram, a percentile and the max to report for the open bucket. It returns 0 on an empty histogram, computes the rank as the ceiling of pct/100 times the total, and returns the upper edge of the bucket where the running count reaches that rank, so the figure is never better than the truth. For 50 % the ceiling gives the same rank as `(total + 1) / 2`. For 99 % it rounds up just as `total - total / 100` meant to.

One behaviour does shift. The old p50 path returned the bucket edge even when the median fell in the open last bucket, while p99 returned `maxLatenessUs` there. With a shared helper both report the max for the open bucket, which I think is more honest, since the edge of that bucket means nothing. The helper does a full pass per call, but there are few buckets and `GetStats` is not on the frame path.

Elsewhere, `Stats` needs `lastWorkUs`, `maxWorkUs` and `p99WorkUs`, the header needs the new `Record` declaration and the second vector, and the daemon's status JSON needs an object carrying last, max and p99 so users can actually see it. Anything else that calls `Record` or builds `Stats` still needs a look, though `Record` is private and probably only called from `Run`.

A test should feed known work times and check that last and max are exact and that p99 is the upper bucket edge. It should check that a value past the last bucket reports the max, that an empty histogram reports 0, and that `ResetStats` clears the work figures. It should also confirm that forced frames contribute work time, and that lateness p50 and p99 come out as before for samples that stay inside the bounded buckets.